When I read a chart, the hexagram names in it (for example 地天泰 and its changed hexagram 地火明夷) are plain text. To read the classic text for either one, I have to open the 易经卦爻辞 viewer and browse through it by palace and by place. I would like to double-click a hexagram's name in the six-line chart and have the viewer open at that hexagram. The viewer should also let me jump directly to a hexagram by typing its name, in simplified or traditional script, full or short, or its received-order number 1–64. Input it cannot match should get a clear hint.

The main window's event filter on the six-line pane viewport currently handles only the single press, which goes to onSixLinePanePressed, and the right-click on the use-god list. A double-click on the chart does nothing. The classic-text viewer is navigated only through its palace and hexagram combo boxes. So this test file needs a case that pins down the new behaviour from the user's side. It also needs QLabel, to read the viewer's name label, and the ClassicTextWindow header, to find the viewer.

The test composes the default reading (地天泰 changing to 地火明夷). It then double-clicks at a character position found by text in the pane, by mapping a QTextCursor to its cursorRect centre and sending QTest::mouseDClick to the viewport. It then checks whether a ClassicTextWindow child is visible and reads its "lab0" label. I want three probes. The first clicks on "(坤宫", just beside the name, and expects no viewer. The second clicks the second character of 天泰 and expects 地天泰. The third clicks inside 火明夷 and expects the changed hexagram 地火明夷. Together these prove that both names on the row are hit-tested, and that the mapping works mid-name and not just on the first character. The beside-the-name case has to come first, because once the viewer is shown it stays visible and would mask a false hit.

For the find box, I type into "EdtFind" and press Return. I capture any message box with WithBoxes and Texts, so a failure returns the hint text and a success returns the label. The cases to pin down are a received number (44 gives 天风姤), a traditional full name (澤山咸 gives 泽山咸), a short name (未济 gives 火水未济), and an out-of-range number (65), which must produce the exact hint text. Last, I assert that the viewer is still visible. The close button is made non-auto-default, so Return in the find box should not close the dialog, and this assertion guards that.

One design point I am relying on is matching names in GBK byte space. Positions in the QString are converted to byte offsets through GbkWidth, and HexagramNamedAt tries both the simplified and the traditional name, so it can accept either script. The hexagram-name lookup only consults rows before the analysis heading, so text in the analysis memo should not trigger the viewer. I do not test that here. A screenshot after the chart clicks documents the opened viewer.